Lead-angle rows in the calculation results lose precision. Their figure is turned into text by the number writer and then parsed back when a caller asks for the value, so the value differs from the computed lead angle. Callers should get the exact computed figure.

Today `calculate` builds a lead-angle result by passing `report::leadValue(row, *figures)` through `fields::writeNumber` into `written`. `Shown::value()` then recovers it with `strtod`. That round trip is right for rows backed by a field, because the header says `value()` is the figure written: 7 significant digits for a Single, 15 for a double. A lead angle, though, is a figure no field holds, so cutting it to written digits only loses precision that nothing requires.

I am giving `Shown` an optional `figure`. Lead-angle rows fill it with the raw `leadValue` and leave `written` empty. `value()` returns `figure` when it is set and falls back to parsing `written` otherwise. Field rows keep their current behaviour. I still need to check whether anything reads `written` for lead rows and would now see an empty string. A test should show that a lead row's `value()` equals `leadValue` exactly, while a field row still parses its written text.